The tests that run the program's six hand-written statements through unixODBC and the driver only ever use the local prescription file. The driver can also keep the prescription rows on a PostgreSQL server, and nothing checks that these same statements behave the same there. That covers the index search, the visit insert and read, quote errors, wildcards, date bounds, bracket patterns and long OR chains. I want each of these tests to run against both the file and the server. The drug catalogue stays a local file. The SQLite size-limit test stays file-only, because a server has limits of its own.

Today ProgramStatements is a plain fixture. It owns a TempProgramDir, calls createPrescriptionDatabase in SetUp, adds a small drug database, and opens an OdbcConnection. Every test is a TEST_F, so the whole suite proves the statements only against the local file. Nothing shows that the server path gives the same rows, the same SQLSTATE 42000 for an unescaped quote, the same case-insensitive LIKE with brackets, or the same SQL_DOUBLE type for age.

I'll make the fixture a TestWithParam over Store and turn the tests into TEST_P. Then one set of test bodies covers both stores, so the two cases cannot drift apart. Test setup now goes through a StoreFixture built from GetParam(). It is probably the shared helper in tests/drivers/stores.h. Its setUp() returns an error string, empty on success, which I assert is empty. The prescription tables are then made in whichever store applies. I keep the name `dir` as a reference to store.dir, so the drug database calls and every path the tests use stay unchanged. For the server case I call RX_REQUIRE_SERVER() first. I expect it to skip the test where no server is available instead of failing it, but that needs a look. The drug catalogue is still created with createDrugDatabase in the same directory and opened through the Access driver string, since the catalogue stays a file in both cases.

Order matters here, as the TempProgramDir changes make clear. unixODBC keeps the odbc.ini it has already read, and setDataSourceKeys writes the PG* keys into both registration files. So the server keys have to be in place before the first connection through the data source. Doing it in SetUp before `db` connects should be enough. It also helps that CTest runs each test in a process of its own. The db member is declared after store, so it is constructed after it, but I should still confirm it does not connect on construction.

The size-limit test checks SQLite's parser stack, expression depth and column limit, and expects the driver to refuse those statements as syntax errors before SQLite would. A server has different limits, for example 1 664 result columns. The statements the test expects to "just fit" or "just fail" would not line up there. Rather than branching inside the test, I'll derive FileStatements from ProgramStatements and instantiate it with Store::File only. It keeps the shared SetUp and helpers, and the comment says why the split exists.

The instantiations go at the end of the namespace. FileStatements gets File alone, and ProgramStatements gets File and Server. Both use storeName as the name generator, so the test names read File and Server rather than 0 and 1, which makes filtering easier.

Some behaviour is pinned per store and should hold on both. The index search comes back newest first within the date range. Age is stored as a number read back as SQL_DOUBLE. An unescaped quote fails with 42000 and writes nothing, while a doubled quote is saved. % and _ in names match literally where escaped. Date bounds are points in time, so 9时5分 falls outside the day. Bracket classes match without regard to case. The 401-term OR chain runs and keeps its order. If the server differs on any of these, the test should fail on the server case and not be loosened.